The dialog tests for the device display still drive the UI through Qt. They find widgets by object names such as "dhcpBox", "portBox" and "searchButton", read state with QLineEdit and QAbstractButton, and cast ports to quint16. The dialog itself uses MFC-style control IDs and members like m_ctlIp and m_ctlDeviceList. This leaves the tests depending on Qt headers and on names the dialog does not define. The device-display tests should address controls by their dialog IDs and read text, check state and enabled state that way. They should keep checking the same behaviour, drop Qt completely, and match the other test files that are moving the same way.

At present each test builds a Searched helper that clicks "searchButton", waits for the search request at the peer, and answers with reply datagrams sent to the dialog's local UDP port, cast to quint16. The assertions then mix two worlds. Some go through dialog members like m_ctlIp, m_nUseDhcp and m_ctlDeviceList. Others fetch Qt widgets by object name and call isChecked, isEnabled, text() or setText. The save test also reads the received datagram with constData() and casts size() to std::size_t. All of that assumes the peer's datagram holds a QByteArray.

The problem is that the widget lookups, the quint16 casts and the QByteArray reads are the Qt dependencies left in this file, and the lookups tie the test to object names rather than to the control IDs the dialog is built from. Sibling test files are dropping Qt at the same time. The Save tests now compare data.size() directly with kDatagramSize, and the Search tests use a driver to type into IDC_MAC1 onward. So the datagram type probably becomes a standard container, and the fixture probably gains ID-based Click, Text and IsEnabled, plus a control() that returns a handle. I still need to confirm those fixture signatures before relying on them.

I'll map each widget name to its ID. searchButton becomes IDC_SEARCH and saveButton IDC_SAVE. portBox and versionBox become IDC_PORT and IDC_VERSION, ipBox becomes IDC_IP, and dhcpBox becomes IDC_USE_DHCP. The six address controls become IDC_IP_LABEL, IDC_IP, IDC_MASK_LABEL, IDC_MASK, IDC_GATEWAY_LABEL and IDC_GATEWAY.

The DHCP checkbox is read in several tests, so I'll give Searched a small DhcpChecked helper. It compares driver::CheckState of the control against BST_CHECKED, which keeps each assertion a single line. I could have added a checked-state accessor to the fixture instead. But the other files don't need one, so a local helper keeps the shared surface smaller.

Setting the port box to "80" is a write, not a read. The fixture offers no setter I know of, so I'll wrap the control handle with CWnd::FromHandle and call SetWindowText. That behaves like a user edit before the list row is clicked. The range message is still expected, and the box should then show "9200" again with m_nPort at 9200.

There are a few edge cases. The version text keeps its leading space (" 1.23", " 4.56"), so Text must return the raw window text without trimming. Loop diagnostics now print an integer ID instead of a name, which is less readable but still identifies the control. ReadSaveRequest needs a pointer and a size, and data() with size() should match if the container is a byte vector or std::string. Ports are cast to std::uint16_t instead of quint16, so I need to make sure <cstdint> is reachable through the existing includes.

The tests themselves should pin down the same behaviour as before. With DHCP on, the checkbox is checked and all six address controls are disabled while still showing the address. With DHCP off, the address controls are enabled and the DHCP box stays disabled. Fields are shown exactly as sent. Selecting a row shows its record again. A reply that arrives during a selection updates the boxes and Save uses them. An out-of-range port is reverted when a row is selected. Only the way the controls are reached changes, not what is asserted.